The bitmap slider can show point marks along its channel, but it has no way to show a stretch of time, such as a selected range or loop section. We want the slider to be able to show one optional span between two positions. The span should be a see-through shade in its own colour, so the passed part of the channel still shows beneath it. Each end can be shown or left out, and a shown end should be a solid bracket with arms pointing inward. Existing ticks must stay drawn on top.

Right now paintEvent draws the channel image, then the active part of the channel up to the thumb's centre, then each TimeMark in marks_ as a solid bar kMarkWidth wide centred on PositionToPixel(mark.at), and then the thumb. There is nothing between a single tick and the whole channel. Callers want to highlight a range. Faking it with two marks loses the shading, and two marks cannot say which end is which. So I am adding a std::optional<TimeSpan> member with SetSpan and a Span() getter, mirroring SetMarks and Marks. SetSpan calls update() the same way SetMarks does.

The span gets its own painting step, PaintSpan. I call it after the channel images and before the marks loop, so the marks sit on top and the thumb stays above everything. The fill takes the span colour with alpha 110, so the active channel part still reads through it. The fill is skipped when the right pixel is not greater than the left, so a reversed or empty span draws no shade. Each end is drawn only when its fromShown or toShown flag is set, which lets a span run off one side without a bracket. A bracket is a full-height bar as wide as a mark, plus short arms at the top and bottom pointing into the span. The arm thickness is a quarter of the height, clamped to between 1 and 2 pixels, so it stays visible on a thin slider.

TimeSpan itself, with from, to, colour, fromShown and toShown, has to exist in the header next to TimeMark; that needs a look. The header also needs <optional>. A test should check that Span() round-trips what SetSpan sets, including std::nullopt.